The editor tests that press Ctrl+S on the main window are flaky. When a page call runs slowly, a wait box comes up and becomes the active window for a while. If the test sends Ctrl+S before the window system hands activation back to the main window, the key reaches no shortcut. No save happens, and the test then fails waiting for a "saved" message or a changed field. Every test that saves through the keyboard should wait until the main window is active again before pressing the key. Saves should then land reliably, as they do for a real user.

Today each test that saves through the keyboard calls QTest::keyClick on f.w.get() with Qt::Key_S and Qt::ControlModifier. Typing goes through the page, and a slow page call can show a wait box that takes activation. QTest::keyClick delivers the event to the widget anyway. The shortcut machinery, though, probably only matches shortcuts in the active window, so a Ctrl+S sent while the wait box (or the gap after it closes) still holds activation does nothing. The following QTRY_COMPARE on f.messages or f.field then times out. That is how a save that never ran turns into a flaky failure.

A real user cannot press a key into an inactive window. The honest fix is to do what the user does: wait until the main window is active, then press. I put this in one Fixture helper, pressSave, because the same keystroke appears many times across several test files. The wait should live in one place with a comment explaining why. The helper does a QTRY_COMPARE_WITH_TIMEOUT of QApplication::activeWindow() against w.get(), cast to QWidget*, bounded by kWait, and then sends the same key click as before.

There are alternatives. I could trigger menus.Edit_Save directly, but that stops testing the keyboard path, which some of these tests exist to cover. One test already triggers both deliberately. I could also call activateWindow before every press, but that forces activation rather than waiting for the window system to return it. It might hide a real bug where activation never comes back. Sprinkling qWait calls would only trade flakiness for slowness.

Edge cases matter. In the "nothing to write" test, a save that writes nothing must still prove the key was processed, so the press must reach the shortcut. Otherwise the negative assertions about kSaved pass vacuously. In the conflict tests, f.answer returns vbCancel or vbYes and the test checks the message count right after the press. Some of those checks are a plain QCOMPARE with no retry, so the key must land before the check. Waiting for activation first makes that deterministic.

In some save cases a dialog can itself take activation, such as the changed-elsewhere prompt. Those are answered synchronously through f.answer, so a later pressSave still waits correctly for the main window. One test already calls activateWindow and qWaitForWindowActive before saving. The helper is harmless there and keeps the call sites uniform. Every QTest::keyClick with Key_S and ControlModifier on f.w across the editor and conflict tests becomes f.pressSave(). Whether any other keystroke aimed at the main window's shortcuts has the same exposure still needs a look.

The tests themselves pin the behaviour. Each save is followed by a check on the database row or on the messages that appeared. With the wait in place, those checks should hold on every run rather than only when the wait box happens to be gone. The helper's timeout also gives a clear failure if the main window never becomes active again, which would point at a real activation problem rather than a missing save.